Every ball toggled during a draw triggers a full re-evaluation of every loaded card against the whole drawn set. The findings lists and the Memo1 line vector are also built fresh on each pass. With large card lists this makes each pass slow, and the results box rebuilds long standings text every time. A pass should cost in proportion to what the ball changed. The memo and findings buffers should carry over between passes. The announcements, standings written to "sorteadas.cds", and memo contents must stay exactly as they are now.

Right now `EvaluateDraw` takes the card list and the drawn `BallSet` by reference and calls `EvaluateCards(input.cards.rows(), input.drawn, *request)`. That builds a new `CardFindings` on every pass, and the memo is a plain `std::vector<std::string>`. Nothing carries over from one ball to the next, so every toggle rescans every card row against every drawn ball. That work is proportional to the card count times the drawn count, even though only one ball changed.

I will let an `IncrementalEvaluation` be owned by `DrawRun` and updated on each ball. `DrawRun` gets `Mark`/`Unmark` helpers so the drawn set, its order, its count and the evaluation always move together; a forgotten update would silently desync them. `StartDraw` rebuilds the evaluation whenever the cards are reloaded. The pass then takes a `PassMemory` holding the evaluation and a reusable `CardFindings` by reference, and asks the evaluation for findings under the current request, so `PassInput` no longer needs the drawn set. I considered caching inside `EvaluateDraw` itself, but that hides state in a free function. Keeping the state in the caller also keeps the benchmark and tests explicit. For the memo, the standings list moves into its own module, and `MemoLines` can defer the won cards by holding a `shared_ptr` to the cards rather than formatting them eagerly. That is why `cards_` becomes `std::shared_ptr<const DrawCards>`: the memo lines must not outlive the list they name.

Tests should check that toggling a ball on and off returns findings identical to a fresh evaluation. They should also check that reloading the cards resets the evaluation, and that the memo text and standings file match the old output exactly.